The ffmpeg module carries its own private regular-file check. The whisper module has a near-identical copy, and the two differ: one rejects an empty path, the other does not. The ffmpeg module also takes the executable directory from the shell layer, although that lookup has nothing to do with the shell. Its exported constants use an all-caps style that clashes with the project's kName convention. I want one shared file-existence check and one shared way to describe OS errors, with each module using them. I also want the directory lookup moved out of the shell layer and constant names made consistent. Behaviour must not change.

Right now the ffmpeg locator resolves candidates through a local regular_file helper. The helper returns false for an empty path and otherwise calls std::filesystem::is_regular_file with an error_code, so a stat failure just counts as "not a file". The same helper is used by resolve, by the fixed-location scan in system(), and by the path that `which ffmpeg` prints. The whisper module keeps its own regular_file without the empty check, plus an os_error helper. The files utility keeps a private system_error helper that does the same job as os_error. That is four copies of two small ideas, and they have already started to drift.

I'll put is_regular_file and error_text in the files utility as public functions, and move the anonymous namespace down so they sit outside it. The ffmpeg and whisper modules then call files::is_regular_file, and whisper's read_text calls files::error_text. I'll keep the empty-path guard in the shared version. For ffmpeg nothing changes. For whisper, an empty path now gives false without a filesystem call. That is probably the same answer stat would give, but it is worth a quick look. I also thought about leaving a thin local wrapper in each file, but that keeps the duplication I'm trying to remove.

The executable-directory lookup moves from the shell folders header to a folders namespace under util, and ffmpeg's shipped() calls folders::executable_dir. I'll also rename NOT_FOUND to kNotFound and INSTALL_COMMAND to kInstallCommand in the header. Every user of these names has to follow: the track analyser and the small command-line tool's main; whisper's MODEL_BASE and MODELS constants get the same style. I'll grep for the old names and for shell::executable_dir, since anything I miss simply won't compile. The message text itself stays the same.

A test should check that files::is_regular_file returns false for an empty path, for a missing path and for a directory. It should return true for a plain file and for a symlink to one, because resolve's comment says a link counts. A second check: error_text for a known errno matches std::error_code's message. Beyond that, a build check that find_ffmpeg still honours its search order is enough.